The two teleport notice handlers in the client each pass a complete printf-style log line to a shared helper. The "<< Update: … %s, size %4d" shape is therefore written out twice, and it can drift between the two callers. The helper also takes a format string from its callers, which is fragile. Each handler should only say which notice it is. The log output must stay exactly as it is today, so existing logs and tools that read them are not affected.

Today `TeleportNotice` resolves the robot entity and skips it when `client.interface` tracks it. Otherwise it calls `HandleEvent` with the event number and then hands its `log` parameter straight to `WriteLog` as the format string, with the entity's debug string and the entry size as arguments. `OnTeleportationNotify` passes event 12 with "<< Update: TeleportationNotify %s, size %4d\n". `OnTeleportHomeNotify` passes 13 with the same text except "TeleportHomeNotify". The only part that differs is the notice name. Every caller has to get the conversion specifiers right, and a mismatch would only show up as a broken log line at runtime.

I'll rename the parameter to `what` and have it carry just the notice name. The helper will own a single fixed format, "<< Update: %s %s, size %4d\n", and fill in `what`, the debug string and the size. I considered keeping a format parameter and checking it, but that still leaves duplicated text, so I'm not doing that. The output has to match byte for byte: "<< Update: " then the name, a space, the debug string, then ", size" and the width-4 size. Substituting either name into the new format gives the old strings exactly. The early returns, the tracking check and the event numbers stay as they are. I only need to update the two callers in this file, but any other caller of `TeleportNotice` would need the same change. A test, if added, should check the exact log text for both notices, including the padded size.